The benchmark that times PPM-to-BGR-bitmap decoders in interleaved rounds can favour or penalise a contender because of who runs just before it. Today each round keeps the same cyclic order, so a contender usually follows the same neighbour. It also starts timing cold, right after that neighbour may have filled the caches with its own copies of a picture. Batch sizes come from a single timed call, which is noisy. I want rankings that do not depend on run order or on one lucky sizing call. Runs should stay reproducible, and the published description of how rows are measured should match.

Right now TimeInRounds warms each call once and then times one more call to size its batch. That one wall-clock sample sets batchCalls, aiming at about kBatchSeconds, which is 0.01. The rounds then walk the contenders cyclically, starting at index round modulo the count. This rotates the starting point, but the successor relation never changes: contender k is almost always preceded by k−1. The decoders being compared hold several copies of a picture, so the one that ran before can leave the caches full of its data. Whoever always comes next pays for that every round, and the median cannot wash it out because the bias is systematic.

My fix has three parts. First, each round shuffles the order with a std::mt19937 seeded by a fixed constant, so the orders are the same every run. I prefer this to a larger rotation scheme because a fresh permutation per round breaks every fixed neighbour pairing. Second, before each timed batch I make one untimed call to the same contender, so its own data is back in cache. This also means any one-off cost at the start of a batch lands on every contender alike. Third, sizing uses the fastest of kSizingCalls timed single calls. The minimum is the least disturbed estimate, and it is still clamped below by kBatchSeconds / kMostBatchCalls. I also raise the batch target to 0.02 seconds so each batch is less dominated by timer steps and start-up effects. The warm-up becomes a separate pass over all calls before sizing begins.

Edge cases need checking. With a single contender the shuffle does nothing, which is harmless. The minimum starts at kBatchSeconds, so a call slower than that still yields one call per batch, as before. The untimed call adds time per round beyond roundSeconds, but rounds stay clamped between kFewestRounds and kMostRounds, so total runtime is bounded. The rounds count remains odd through the "| 1", which gives a middle value.

The "How measured" text elsewhere must now say about 20 ms, one untimed call first, and a per-round order. A test should check that each contender still gets exactly `rounds` timings, and that the order sequence is deterministic for the seed.